The device tests reach straight into CDevice's public data members, such as m_Cap, to force capability bits like the EEPROM type before calling legacy helpers. These members are meant to become private. The tests need to keep setting up these cases without touching device internals directly.

Right now the legacy 3D-parameter test OnlyTheLargeEepromHoldsThem writes device->m_Cap.Set(CapField::bmE2PRomType, 2). It does this so Read3DParamBlock returns RET_NOTSUPPORT and sends no requests. That only compiles while m_Cap is public. Other device tests have the same reach-ins, for the capture timeout, the FPGA shadow, the filter mode and the image format. As the members are hidden, each test needs a sanctioned route. Reads can go through const accessors like Capability().

A public setter for arbitrary capability bits would be wrong. Production code has no business changing a camera's capabilities. So the write goes through a test-only friend, DevicePeer::Cap(*device), which I pull in from common/device_peer.h. The assertions stay the same: the result is still RET_NOTSUPPORT and Requests() is still empty. The test should keep pinning exactly that behaviour. The other test files need the same conversion.